The grade-profile drawing puts the project, period and node names from the data file onto the page exactly as written, and this goes wrong for unusual names. If a project name contains markup such as `<`, `&` or `</title>`, the exported SVG is no longer a well-formed document. Control characters cannot appear in SVG at all. A long project or period name pushes the line under the heading past the edge of the page, and the period and loop drop out of sight. Long node names get clipped.

All of these names should appear as the plain text the user typed, and the SVG should always be valid. Long names should be shortened in a way that keeps the period, the loop and both ends of each name readable.

Today every text taken from the data file goes straight through `QString::fromStdString`: in `profile_title`, in the line under the heading that `draw_profile` builds, and in the node rows of `draw_node_rows`. `profile_svg` passes `profile_title` to `svg.setTitle`. From what the markup test expects, the SVG generator writes the title as it is given. So a project name with `<`, `&` or a closing tag breaks the XML, or turns into elements the document never meant to have. Text that is drawn goes through the painter and probably comes out escaped. The title is the one place where the raw string reaches the file.

For the title, I could escape the string before handing it to `setTitle`. But if the generator ever started escaping on its own, that would escape twice, and I would be relying on behaviour I can't control either way. Instead I'll give `setTitle` a fixed placeholder, `zef`, and let the drawing run. Then I find `<title>zef</title>` in the buffer and replace it with `profile_title(profile).toHtmlEscaped()` encoded as UTF-8. If the placeholder can't be found, the export returns an empty array rather than a broken file, which matches how a failed `painter.begin` is already handled. The search takes the first occurrence, which should be the header, since the title is written before any drawing. Even if a name contained that same string, the painted text is probably escaped and would not match.

Control characters are a separate case. XML 1.0 cannot hold U+0001 and its neighbours, even when escaped. So one helper, `shown_text`, will map everything below U+0020 to its Control Pictures symbol (U+2400 plus the code) and U+007F to U+2421. Every place that shows a data-file text will use it, including the title. That way the drawing and the title agree, and a reader still sees that the character is there.

The line under the heading needs a width budget. I'll measure the fixed parts (the `事業名 : ` prefix, the gap, and the loop suffix with `（枝線）` for open lines) against the canvas width minus a margin on each side. Whatever is left goes to the project and the period. If both fit, nothing changes. Otherwise, if one of them needs no more than half the space, it stays whole and the other gets the rest. If both are longer than half, each gets half. Both are then cut with `Qt::ElideMiddle`, so the start and end of each name survive and the loop number is always visible. Eliding from the right would lose name endings that often tell periods apart. Eliding only the project would still let a long period overflow. The full names stay in the document title, which has no width limit. If the free space is very small, `elidedText` may leave just the ellipsis, and that is acceptable.

For upright node names, the current `drawText` into a rect `row - 4` wide just clips. I'll middle-elide them to that same width using the metrics already in hand. The widest-name measurement that decides upright or flat layout should also use `shown_text`, so it measures what is actually drawn. The flat case stays as it is.

The test should run a data file whose project, period and node names contain markup and quotes. For each loop it should check that the SVG parses without error and that the SVG `<title>` equals `profile_title` exactly. It should check that the subtitle text contains `…` and still names the period and the loop, and that a long node name is elided. It should also take a copy whose project holds `\x01` and `\x7f`, and check that they appear as ␁ and ␡ in both the title and the subtitle. The PDF should keep every word on its page.